Computing ln 2 and ln 10 in the exact tier is slow. Each atanh term costs a division of the full length, and this gets much worse at high precision. Logarithms of exact inputs such as 0.5, 8 or 25 (powers of 2 or 5 scaled by ten) should come straight from these constants, and stay tight.

Today atanhInv sums atanh(1/q) term by term on balls. Every step does divInt on a term of full width and adds it to a running sum, and it stops once the tail bound drops below 10^-(4h+8). Each term is a short division across the whole length, so the cost grows badly with precision. Evaluating the same 14/10/6 and 46/34/20 combinations of atanh 1/31, 1/49 and 1/161 by binary splitting on exact Nat integers turns the work into a few long products and quotients. Those can use the transform product and the Newton quotient, so I'm not keeping the ball series for small sizes either. The scaled result has to stay within about one unit. I get that from the term count N chosen so m^(2N+1) ≥ 10^(D+3), and from cutting T and Q by the same power of ten.

In the header I document this and expose lnConstants, which returns both constants at exactly wp limbs. The test and the benchmark need it. I also add lnOfPowerOfTwoOrFive for inputs of at most 16 significant digits that are a power of 2 or of 5. It returns false and leaves out untouched for anything else. Tests should check both constants against a reference of roughly 2000 digits at several wp values, both with normal thresholds and with the fast kernels forced down, with a radius of at most two units. The threads test should also take Ln(0.5).